On macOS, right-clicking a bound control in the plugin editor asks the host for a context menu while the editor window still holds the pointer capture. Because of that, the host's menu can't grab the pointer and doesn't behave properly. The editor should release the pointer before the host's menu runs, and it should stay free after the button comes up.

A right press on a control bound to a parameter makes the editor request the host's context menu synchronously, while the mouse button is still down. The window backend probably took the pointer capture on mouse-down, as it does for any press, and keeps it until release. So when the host's menu comes up, our window still owns the pointer and the menu can't take it. The fix is to let go of the capture before calling into the host for the menu, rather than waiting for the release. Waiting is too late, because the menu runs inside the press. Skipping capture for right presses altogether would also work, but releasing at the point of the menu request keeps the intent tied to the menu itself.

The test uses the offscreen window backend and the host log. It right-presses the knob's centre and, inside the host's pickContextMenuItem hook, records window.pointerCaptured. It then checks that exactly one menu was requested, that the captured state was recorded and was false, and that after the right release the pointer is still not captured. The hook returns no choice, which covers the dismissed-menu case.